When the serial device disappears during a text transfer, the text pages only show "The send stopped:" or "The reception stopped:" followed by the channel's raw detail. Users need to be told plainly which COM entry and device went away and how far the send or reception had got.

Right now, on ChannelLost, onSendFailed and onReceiveFailed just prefix the detail string the channel emitted, e.g. "COM 1 (/dev/null): reading failed." That mixes the low-level cause into the sentence and says nothing about progress. I want one shared opening, "<device> is no longer available", taken from the channel's deviceName(). If the name is empty, it falls back to "The device". For the send, the sender already knows linesWritten() and lineCount(). With zero written it should say the send stopped before its first line. For the reception I have to count lines myself: reset a counter when the reception turns busy and increment it in showLine. The wording should say "1 line" or "N lines".

To reach deviceName I keep the channel as a QPointer rather than a reference, so a destroyed channel yields the fallback text instead of a dangling access. Tests should pin down the exact messages after a partial send (line 2 of 3) and a 3-line reception, and check that the buttons are usable again. An end-to-end test should kill the simulator in the middle of a file.